When the netmail scan tries to move a sent or received message into its configured directory and the move fails, for example because the directory does not exist, nothing is logged. The message just stays put with no explanation. The failure should always be logged, naming the message, the target directory and the reason, so operators can fix the setup.

Today `scanNetmailDirectory` calls `moveStoredMessage` directly for messages with `kAttrSent` when a sent path is set, and for messages with `kAttrReceived` using `rcvdPath`. It only sets `changed` on success and ignores failure. For the received case the path isn't checked for emptiness at the call site, so `moveStoredMessage` presumably treats an empty setting as "do nothing". I don't want a log line in that case, only for real failures. I'll add a small wrapper beside `killFile`. It returns false at once for an empty setting. Otherwise it clears `errno`, attempts the move, and on failure logs "Cannot move <path> to <dir>: <reason>" at `kLogAlways`. The reason comes from `errorText()` and the directory from `messageDirectory`, so the logged directory matches what the move actually used. Whether clearing `errno` is enough, or some failure paths don't set it, still needs a look.

Both call sites switch to the wrapper. A test should point `rcvdPath` at a missing directory and check three things: the message file still exists, the output contains the exact "Cannot move … to …missing/: " prefix, and `netmailDirectoryChanged` stays false.